An image scan opens whatever path it is given as a disk image. If that path is a fifo, the run waits for a writer and never ends. A socket, a character device or a dangling link fails in confusing ways. The report and the extraction folder are also checked only against the scanned tree inside the image, so they can still replace the image file itself or one of its segments, such as disk.002 or case.E02. An image should open only when it and all of its segments are regular files or block devices, with a clear reason given otherwise, and no output may overwrite any file the image is read from.

Right now `runImageScan` passes each path straight to `images.openImage(path, partition)` and reports whatever error comes back. Nothing checks what kind of thing the path names before the image library opens it. A fifo blocks that open. Nothing tells the later output checks which host files the image is read from. `settings.imagesRead` is left empty, and `settings.outputPort` is not set to the host port. The scan's own file system in this mode is the image, so the report target is probably being judged against the wrong port.

The FileSystem interface is gaining `outputTarget`, which follows links and tells a regular file, a block device, an in-place device or fifo, a folder, a dead link and an unusable node apart. It also gives the identity of whatever is there. I want a check before `openImage`. It should refuse anything that is not `file` or `blockDevice`, and collect the identities of the files that pass into `settings.imagesRead`. That way the report and extraction checks can refuse to replace them. If `outputTarget` itself fails, or the path is absent or a folder, I skip the file and let `openImage` give its usual error. That port already phrases those cases well, so I don't duplicate them.

The harder part is knowing every file the image is read from. For split raw images I call the library's own `tsk_img_findFiles`, so the list matches exactly what it will open. I free each name and then the array with `std::free`. If it finds nothing, the path alone is used. The library's search probably does not cover numbered evidence sets. So when the extension begins with E, L or S in either case, has at least three characters and ends in "01", I probe 02 up to 99 through `outputTarget`. I stop at the first segment that fails or is absent, because the sets are contiguous. Reimplementing the raw-split naming myself would drift from the library, so I keep its search for that case.

The refusal message is "only a regular file or a block device can be read as a disk image". When the offending file is a segment and not the named path, I prefix it with "its segment … is not a file:" so the user knows which file to look at. I pass `host.fullPath(path)` to the check so the segment names and identities come from the absolute form. `openImage` still receives the path as given. A failed check sets `opening.error`, so it flows through the existing `imageFailed` reporting without a new branch.

Alongside this, `settings.outputPort = &host` has to be set so output targets are resolved on the host and not inside the image. `prepareContent` in the scan run now refuses a report target or extraction folder that would replace or lie inside what is read. `RunSettings` probably needs the `imagesRead` field if it lacks one, and that code still needs a look to confirm it consults it.

Tests should pin down several things. A fifo given as an image is refused promptly, with the message, and does not hang. A regular file still opens. A split raw set whose second segment is a fifo is refused with that segment named. An E01 set records the identity of case.E02, so writing the report over case.E02 is refused. The probe stops at a gap, so a missing E03 ignores E04. A dangling link is refused. A missing image still gets the port's own error.